The profiler extension reaches the value encoders of sarv._speedups through a versioned capsule, and sarv._requests reaches the request hooks through a table held in sarv._sarv's module state. These cross-library indirections should go. Each extension should use the one copy of the code directly, and the extensions should share a single library.

Right now speedups_encoders first confirms that the companion serialiser is sarv._speedups' dump_msgpack or dump_msgpack_lightweight_repr. Then it takes the function's module, reads its _C_API attribute, unwraps the SpeedupsApi pointer, and checks the version. If that fails, it clears the error and returns nothing. This exists only because the profiler and _speedups are separate shared objects, and each would otherwise hold its own copy of the class facts. Now the modules are built into one core library, and each is created by a make_*_module function instead of its own PyInit. So encode, encode_light, encode_entries and encode_entries_light are the same symbols for both sides, and I can take them directly.

With that, the capsule, SpeedupsApi, its version constant and the _C_API attribute all go. The missing-attribute and version-mismatch paths go too, so the function stays unable to fail. I still keep the is_function_of check, since only real _speedups serialisers may be short-circuited. A test should use library_of to check that both modules' functions come from the same shared object, and that the lightweight flag picks the light pair.